Exporting tags to CSV writes to whatever path the user gives. If that path is the tag list itself or the access log, the export silently replaces it with CSV rows. That can happen through a typo like "--export tags", through a symlink, or through another name for the same file. Exporting should refuse any path that would take the place of the list or the log, by any name. It should say why, write nothing and leave both files intact, because losing the list loses everyone's tags.

Today TagExport::Write takes only the destination path, the text and a string for the problem. It works out the directory, writes a new file beside the target, syncs it and renames it over the target. Nothing stops that rename from landing on the tag list or the access log, and the caller in CsvCommand::Export passes whatever the user typed. I'll give Write a list of paths to keep. The caller supplies {listPath, logPath}. Before anything is created, Write returns B_NOT_ALLOWED with a translated message naming both paths. An empty entry in the list is skipped, so an unset log path never matches.

Comparing strings alone isn't enough, because "./tags", a symlink or a hard link all reach the same file. My check goes in stages. First I stat both paths and compare st_dev and st_ino, which covers links that are followed and hard links. If that doesn't match, I lstat both, which catches a path that is the very symlink the list is known by. A rename replaces the link itself, not the file it points to, so this counts too. The kept file may not exist yet, for example before a first save. For that case I resolve each path's directory with realpath and compare the directory plus the last component. If realpath fails, the path is used as given. That needs <climits> for PATH_MAX.

The header comment should state the new refusal. Tests should pin down a few cases: exporting onto the list by its plain name, through a symlink, and through a hard link is each refused and leaves the content unchanged. The same goes for a not-yet-existing list named two ways, such as "dir/tags" and "dir/./tags". An unrelated path still exports normally.